The database controller base class has no way for callers to ask whether a connection is open. The FileMaker and ODBC back ends also need shared handling for failed variable scripts, for reading variable values, and for yielding time during long loops. Without these, each back end repeats the work or goes without, and a long operation can starve the other cooperative threads.

Today DatabaseController keeps a pConnected flag but gives no public accessor for it. The only helper it shows subclasses is ImportData, which converts text through gStringHandler. The new ODBC back end reads, creates, updates and deletes records from message variables, and the FileMaker back end probably does the same. Both need to report a failed variable script in terms of the record operation and its key variable, rather than passing on the script's own message. I am putting these helpers in the protected base: a RecordOperation enum, a static ScriptFailureMessage, a static VariableValue that returns "" when there is no message or no variables, and a static GiveWay to call once per field or row. That keeps the two back ends consistent.

I am adding a public IsConnected and a static RegisterBackEnds that start-up calls once to hand the backend makers to the definitions' factory. Start-up still needs a look to add that call. Tests should pin down that VariableValue returns "" for a null email or null variables, that each operation produces its own failure message naming the key variable, and that IsConnected follows the connect state.